Several source files drift from the project's formatting rules. In this file, one include is out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. The code should match what the project's formatter outputs, so that later formatting runs leave no unrelated noise in real changes. Behavior must not change.

Right now `QPrintDialog` is included before `QPainter`. The formatter sorts includes, so it would swap them. In `tellExported`, the success call to `QMessageBox::information` has its arguments aligned under the opening parenthesis, and the message string is split from its `.arg`. The formatter breaks right after the parenthesis instead and puts `parent, appTitle()` on one line and the message string with its `.arg` on the next. In `ReportPreview::updatePageLabel`, the `else` branch wraps `setText` over two lines even though the whole call fits on one, so it gets joined. The `if` branch has a longer call and stays wrapped.

I am not hand-tuning these lines. I take exactly what the formatter produces, because any other layout would be rewritten on the next run. The same pass is reformatting other files alike, such as the payment and fiscal dialogs and the balances report. Nothing here changes meaning: the strings, the `.arg` order and the include set stay the same. The check is a clean build and a formatter dry-run that reports no differences.